Stored layout values for head placement, attribute order and line mode are currently range-checked. An out-of-range value falls back to the default and produces a warning message. The writer has always read each of them as "this one, or anything else". The settings dialog should show and use what the writer actually does, with no warning for these values. Only lists that have no matching item should still report out-of-range values.

Right now Settings::load reads InsMeta, InsContent and InsertMetaText through ReadIndex with a bound of 2. Anything outside 0..1 becomes the default and adds a store message. The writer treats any placement other than 0 as the end of the head, and any line mode other than 1 as one tag per line. So a stored InsMeta of, say, 5 is shown in the dialog as "after head open" while the writer puts the tags before the head closes. The dialog and the output disagree, and the user also gets a spurious warning. I'll read these raw and compare them. Placement and attribute order check for "not 0". Line mode checks for "equals 1", and everything else maps to TagPerLine. This beats widening the ReadIndex bound, because no stored value is truly invalid here. NoteStyle and Modem keep their range checks and messages.

In the restart test, the placement case now expects BeforeHeadClose with RadioGroup1Item1 checked. Line mode still shows RadioGroup3Item0. The expected message count drops from 4 to 2, leaving the two coming from modem speed and tab style. The comment should say that lists without such an item take defaults. The unit tests move the layout rows out of the out-of-range table and into a separate test. That test covers InsMeta 5, InsContent −1 and InsertMetaText 7, and expects no messages.